Evaluating a line currently depends on one large engine object that mixes per-line state with the symbol and unit tables and the settings. Callers must clear errors, notes, flags and the operand stack by hand before each line, then read the outcome back from scattered getters, and errors travel as message strings. I want evaluating a line to be a self-contained step: it starts clean, returns one result holding the value, dimension, note, flags and a typed error, and reads tables and settings without owning them. Function calls (built-in, user-defined, solver arguments) must behave exactly as now.

Today the function-call machinery lives on `Engine`: `beginArguments`, `beginArgumentText`, `endArgumentText`, `trimArguments`, `dropCallFrame`, `callFunction`, `callBuiltIn`, `compute` and `callUserFunction`. They reach straight into `m_variables` for codes and values, call `m_eventPump` and check `m_useDimensions`. Errors go to `setError` as `message::` strings. A built-in is decoded by negating its kind (`-kind`), and a user function by subtracting `code::kUserFunctionBase`. `parameterEntry` builds hidden parameter variables itself: a `kBoundMarker` plus the digits of the index. It looks them up case-insensitively, appends them if missing and caches them in `m_parameterEntries`.

That is why the driver has to call `clearEngineError`, `clearNestedParseMessage`, `clearResultNote`, reset `assignmentDone` and clear the operand stack before each line: per-line state and long-lived state sit in the same object. My plan is to move this file's methods onto `LineEvaluator`. It reaches symbols through `m_tables.symbols`, units through `m_tables.units`, and options through `m_settings` (`eventPump`, `useDimensions`). Its entry points, `evaluateLine` and `evaluateExpression`, reset state in `startCalculation` and hand back a result. Errors become `EngineError` values (`UnknownFunction`, `TooFewArguments`, `InvalidArgument`, `SyntaxError`). The driver keeps only the text shown to the user.

I could keep `Engine` and wrap it, but then the hand-clearing stays, just hidden. The hidden parameter variables are symbol-table entries, so they belong with the table. I'll call `symbols.parameter(i)` and drop the evaluator-side cache. `compute` uses only the `FunctionCall`, so it becomes a free function in an anonymous namespace, not a member. Its switch needs a `FunctionFamily::Special` case so those functions reach `computeSpecial` rather than falling through to 0. The raw sign and offset arithmetic on kinds becomes `code::builtInFunctionOf` and `code::userFunctionNumber`. The built-in number becomes a `Function` rather than an int, which also changes `FunctionCall`'s constructor and accessor (`function()`). `requireArguments` looks like it has no callers, so I'll drop it, but I still need to grep for any before I do.

The behaviour has to survive the move unchanged. When a built-in faults or returns a non-finite result, the call frame is dropped, `InvalidArgument` is set, the carried dimension is cleared, and the line gets the last answer, now from `m_tables.symbols.ans()`. For a solver's expression arguments, `errorAtStart` is captured when the argument opens and restored when it closes. The counter of expression arguments being read drops once `argumentCount` reaches the spec's `expressionArguments`, and `dropCallFrame` must keep undoing that counter too. In a user function, argument values are saved into the parameter entries from highest index down, with empty arguments read as 0. The old values are restored whether or not the body evaluated, and a failed body reports `SyntaxError` only when not unwinding.

Other files have to move as well. The unit-resolution file needs the same rename, plus `unitRecordOf`/`isUnitRecord` with `m_tables.units`. `CalculationDriver` takes a `LineResult` in `resultText`. I also still need to check the header, `FunctionCall`, and the other compute families for uses of `Engine` members.

Tests should pin these down. Too few arguments to a built-in or user function gives `TooFewArguments`. An unknown kind gives `UnknownFunction`. A faulting built-in gives `InvalidArgument` and yields the previous answer. A solver whose expression fails at the current values leaves the line's error unchanged. A user function leaves its parameter variables at their earlier values, including when it is called nested. A second line starts with no error or note left over from the first.